The main window has no way to open the modem terminal. The handler name "OpenModemTerminal" has nothing bound to it, so an operator who needs to talk to the modem cannot get there. The terminal should open from the main window. Its company and modem tables should be open on the same data folder the rest of the run uses, so it works on the right data and not on some default location.

Today `TfrmMain::bindHandlers` binds the backup, merge, transmit and print handlers, but nothing binds "OpenModemTerminal", so the modem terminal form cannot be reached from the main window. I plan to keep the binding in its own helper, `bindModemTerminal(*this)`, called next to `bindPrintHandlers`, the way transmit and print are grouped. It should not be another inline lambda in `bindHandlers`. The mail log handlers get bound the same way with `bindMailLogHandlers`. The helper probably needs the window's data module or settings to find the data folder. How it gets at them still needs a look.

The main-window test file should pin the behaviour down. After `f.start()`, the test expects a dialog named "TfrmQorTerm" and fires the handler through `f.frm->Handlers.call("OpenModemTerminal")`. Inside the dialog callback it checks that `tbCompany` and `tbModem` are both Active, then rejects. Afterwards the test checks that no expected dialog is still pending. If a form's tables were opened on a default path instead of the run's data folder, they would probably not be active, and the test would catch that. The test needs the `dmv/terminal/frm_qor_term.h` header so it can cast the dialog.